Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand in uneven ways, and some aligned initializers and ternaries sit out of column. The wanted outcome is formatting that matches what the formatter produces, so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

In the armour offer test, the expected "New Armor" line is built by concatenating the prefix, name, the "(Medium)" weight, the DEF value and the two bonus/stat pairs. It is broken at arbitrary points, with continuation lines aligned under the initializer. The formatter would instead break right after the `=`, indent the continuation by four columns, and pack each line up to the column limit. I only move the operands. The string that gets built stays the same, with the same order and the same literals, so the assertion on row 16 still checks exactly the same text.

The same cleanup touches the armour offer drawing code, which gets one ItemLine field per line, and the rarity roll, which now fits on one line. It also re-wraps the shield offer assertion and the X-ORB reward message, aligns the return-rule flag table and its chained ternary, and joins the returnToLocation expectations. None of this should change any value, so the existing tests are the check: they should pass without any edits to what they expect. I leave every condition, literal and call order alone.